The test helper that opens a GL view no longer matches the viewport. The viewport is becoming a standalone GL window, so direct access to its navigation, camera, draw hook and widget framebuffer grab goes away. The helper still has to show a view reliably, centre it on the selection, and read back frames so the rendering tests keep working.

Today the helper builds gl_viewport with a null parent and a bit depth. It assigns the public draw member, then calls show and waits for exposure. It centres by passing scene, vp->nav and *vp->camera to centre_on_selection, and reads pixels with grabFramebuffer. The viewport now derives from QOpenGLWindow, not QOpenGLWidget. It takes only the colour bits and keeps nav, camera and draw private. So the helper uses set_draw, centre_on(scene) and grab_frame instead. I could keep poking at internals through accessors, but asking the viewport to centre itself keeps the camera wiring in one place. The offline renderer and the largest-moveable view need the same switch.

A window's context comes later than a widget's, so uploading textures straight after show would probably run with no context. show_and_wait runs events until has_context() is true or the timeout passes. I wrap it in EXPECT_TRUE so a missing context shows up as a failure and not as silent blank frames. The exposure wait stays. Tests should still count draws, and frames taken after centre and redraw should show geometry.